When the session file is lost, fails or cannot be opened, measurement values wait in memory up to a limit. Beyond it they are refused, and the user barely learns of it. The waiting values cannot be saved anywhere else, and at exit they vanish without a word. Worse, a burst of values still on its way to a healthy file can count against that limit. I want the following. No value is refused while the file is taking values. The user is told when refusing starts and how many were dropped once it ends. The user can see how many values are unrecorded and why. Those values can be written into a file the user picks. A file that failed to open is retried.

Today the collector holds values in `m_waiting` while no session file is open, and counts them in `m_heldValues` against `HeldValues`. `m_refusedValues` counts what goes over the bound. The held count is only lowered in `drain()`, when a reading is actually appended. So values sitting in the inbox on their way to a working file probably count as held too, and a large enough burst could be refused although nothing is wrong with the file. I want the rule to be explicit: the bound applies only while no file takes values. A flag, `m_taking`, set by a `refreshTaking()` that runs after each drain and after each open attempt, lets the handing-over thread decide without touching the database.

Ordering matters too. `drain()` currently appends a reading as soon as a handler and a session exist, even if older values are still in `m_waiting`. That would put new rows ahead of old ones. Since `writeWaiting()` will write only a first part (`FirstPart`) into a file that has not yet taken a commit since a loss, values can keep waiting after the file reopens. So the direct append must also require `m_waiting` to be empty, and otherwise the reading joins the waiting values.

The user must hear about refusals without being flooded. I emit `valuesRefused(held)` once per run, and `valuesDropped(count)` when the run ends. The run ends in `drain()`, once nothing waits and the file is open and not lost, via `reportRefused()`. The refusal signal may come from inside a device's update on another thread, so the notices class connects to it queued. For questions from any thread, `unrecordedValues()` reads atomics (`m_unwritten` covers rows uncommitted in a file that does not take them). `unrecordedReason()` reads `m_notTaking` and the session path under `m_reasonLock`. That is also why the path assignment in `openSessionDatabase()` now happens under that lock, and why a failed session open records its reason there.

Instead of only reporting, I let the user rescue the values. The `recordWaitingInto(path)` slot, with its queued `_recordWaitingInto`, writes the waiting values and the session's devices into a file shaped like the session file. It answers with `waitingRecorded` or `waitingNotRecorded`, and on failure the values keep waiting. `resumeSessionFile()` puts a file that failed to open under the same `WatchInterval` retry as a lost one, with the timer setup pulled into `startWatch()`. `discardWaiting()` exists for shutdown with the thread stopped, and the destructor warns if values remain. `_appendValue` goes, as values travel through the queue now.

Separately, the collector should not build widgets. `openMeasurementsLogging(devices, parent)` is replaced by `openChoice()`, which hands the stored choice to whoever opens the window. That lets the `QWidget` declaration and the window includes go. `rebuildAllowed` gains a `report` flag, probably so that a rebuild on re-reading the stored choice can skip the reporting a user's edit gets. The callers of the old open function still need a look.

Tests need `setHeldLimit()` to make the bound small. They should pin down four things. First, with an open file, far more values than the limit are all written and `refusedValues()` stays 0. Second, with no file, values beyond the limit are refused, with one `valuesRefused` and a `valuesDropped` carrying the count after the file returns. Third, waiting values keep their order ahead of newer ones. Fourth, `recordWaitingInto` writes them out or reports failure while keeping them. The stored-choice test also gains two cases where the choice is written after the collector starts and only counts after `rereadStoringMap()`.